The buffer's bulk intake pushes values one at a time through the single-value add. The analyzer feeds six windows per cycle through it, so this per-value path shows up in the cost of every analysis cycle. Bulk intake should be cheaper, while leaving the window contents, ring position and sample count exactly as the per-value path does.

Today addData just calls add() for each value. So each value goes through the ring bookkeeping on its own: next_ counts up while the buffer fills, and once it is full next_ sits at size_ plus the write position, with start_ marking the oldest slot. I want the same final state from at most two block copies into buf_. When count exceeds the buffer size, only the last n values survive. So I skip the ones that would be overwritten and start writing at (position + skipped) mod n. The copy loop splits at the end of the ring.

The bookkeeping has two cases. If the buffer was not full and position + count stays below n, only next_ advances. Otherwise the new position r is (position + count) mod n, next_ becomes size_ + r and start_ becomes r. That covers the fill-to-full transition and the case where count is zero on a full buffer. count_ still grows by count. A test should compare addData against a loop of add() from both an empty and a full buffer. It should use counts below, equal to and above the size, and counts that wrap. It should check the window contents, next_/start_-driven ordering and count_.